The combo box control keeps its per-window state in a process-wide map keyed by handle, and it reads its style, font and position by reaching into the window manager's internal window records. This ties the control to the window manager's internals. The state also lives apart from the window it belongs to, so the registration code has to clear it by hand. The control should work only through the public window API. Each combo box should carry its own state for exactly as long as the window exists, and sorting, font handling and closed-height sizing should behave as they do today.

At present the combo box code stores a `ComboBox` for each window in a static `std::map<uintptr_t, ComboBox>`. `combo_of` looks it up there. `combo_of_list` walks the whole map to find the combo whose `list` matches. `forget_combo_boxes` clears the map and is called from `register_combo_box_classes`. Many places also call `find_window` and read `Window` fields directly: `item_message` reads `w->style & CBS_SORT`, `set_font` writes `w->font`, and `fit_closed_height` copies `w->rect` and calls `resize_window`. The entry is created in `WM_CREATE` and erased in `WM_NCDESTROY`. The button, list and static controls are moving off the same internals, so this file should follow.

My plan is to keep the state in the window itself. The shared extra-bytes helpers let me register the class with `cbWndExtra = kStateBytes`, allocate the state with `keep_new_state<ComboBox>` in `WM_NCCREATE`, and return FALSE if that allocation fails. `kept_state<ComboBox>` reads the state back, and `free_kept_state<ComboBox>` releases it in `WM_NCDESTROY`. With that, `combo_of` becomes a one-line lookup, and `forget_combo_boxes` has no purpose, because state disappears with its window. I could have kept the map and only swapped out the `Window` reads. That would still leave state outliving a window whose destroy messages never arrive, and it would keep the manual clear in registration. The extra-bytes approach also matches how the sibling controls are being converted.

The font is a field that currently sits on the window record, so it moves onto `ComboBox`. `WM_SETFONT` stores it there, and `WM_GETFONT` returns `c->font` instead of calling `control_font`. The redraw handling moves into `font_kept`, which presumably invalidates when the low word of `redraw` is set, as the current code does. I still need to check that `font_kept` and `control_font_pixels`, and therefore `item_height`, read the font from the new place. The sort check becomes `GetWindowLongW(hwnd, GWL_STYLE) & CBS_SORT`. `fit_closed_height` uses `GetWindowRect` for the width and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the height changes to `closed_height`.

Message ordering matters here. The procedure now fetches the state first. If there is none and the message is not `WM_NCCREATE`, it returns `CB_ERR` for item messages and `DefWindowProcW` for everything else. That covers messages sent before creation and after `WM_NCDESTROY`, and item messages keep the `CB_ERR` answer they already give. `WM_CREATE` can then assume the state exists and only needs to set `dropped_height` from `cs->cy` and fit the closed height. Nothing should touch `c` after `free_kept_state`.

`combo_of_list` goes away. The dropped list has to find its combo some other way, probably by storing the combo's handle in its own extra bytes when it is created and checking the class name. That work belongs in the list file, and I need to confirm that every caller of `combo_of_list` and `forget_combo_boxes` is updated, including the header.

Tests should pin down several things. `CBS_SORT` still orders added strings. `WM_SETFONT` followed by `WM_GETFONT` returns the same handle. The closed height follows the font while the width and position stay the same. Item messages return `CB_ERR` once the window is destroyed. Registering the class twice does not reset or leak state for combo boxes that are still alive.